The accessibility header's comments no longer match the table. They say the status line only carries the solitaire lines, though against the computers it should also tell the cards each player took. They also describe StillSpeaking as "how long" the reader talks, when it only answers whether it is still talking. Screen-reader maintainers need comments they can trust.

The class comment promises that the solitaire lines are one status line read when asked for, and StatusChanged is documented as firing when "the solitaire lines were shown, hidden or changed". That ties the status line to solitaire. Against the computers it should instead hold the cards each player took, and I don't want the next reader to think versus games leave it empty. So I reword the overview: the status line holds the solitaire time and turns, or the cards each player took. StatusChanged gets a neutral comment, "what the status line says changed", so it covers both modes without listing cases that can drift again. Whether every versus path that changes a seat's count actually raises StatusChanged still needs a look.

StillSpeaking returns a bool, but its comment opens with "How long a screen reader takes". I rephrase it as whether a listening reader is still saying the notices, reckoned at its usual pace, and keep the note that a key press ends the wait. I keep the names, since the view interface and its test double already use StillSpeaking. The interface comment should match. It should say that a computer's turn, and the two cards of an attempt, wait for the reader. It should drop the claim that the virtual clock never waits, because the fake's speakingUntil can now hold it. Nothing here changes behaviour, so the useful test is elsewhere. It should check that the status text in a versus game names each player's cards taken, and that a set speakingUntil holds an attempt's cards.